The benchmark file repeats the same run-a-command-then-undo timing loop four times: once each for splitting midpoints, undoing the split, the format painter, and undoing the format painter. The grid-of-points setup for the format painter is also written out twice. Each copy differs only in which half of the cycle is timed and which command runs, so a fix to the pause/resume pattern would have to be made in four places. I want the loop and the setup written once and shared. The benchmarks must keep their names, arguments and what they measure.

Today BM_SplitMidpoints and BM_UndoSplit each build a Midpoints document from state.range(0) and loop. In the loop they pause, select, run ID_EDIT_SPLIT, undo through d.Page().m_undo.Undo(), and resume. The forward benchmark times only d.Run. The undo benchmark does the select and run while paused and times only the Undo. BM_FormatPainter and BM_UndoFormatPainter have the same two shapes with ID_EDIT_STYLES. Their setup is inlined: a plain BenchDocument, ReserveVertexArray(n + 10), and n points laid out on a grid 100 wide, all pushed into selection.

The forward and undo loops differ only in where the pauses fall. That makes them one routine with a switch. I will write a template over the document type that takes the command id and a flag for whether to time the undo. Select always runs paused. If the command is being timed, I resume before Run and pause after it, and the undo runs paused. If the undo is being timed, Run stays paused and I resume after it. The final resume happens only in the command-timing case, because in the undo-timing case timing is already running. The next iteration starts with PauseTiming either way, so both paths end the iteration with timing running. That matches what each loop does now.

For the document to be a template parameter, the grid setup needs a type that constructs from an int, like Midpoints. So I will lift it into a small BenchDocument subclass whose constructor does the reserve and the point loop. Its body is unchanged, with d.selection and d.Point becoming members.

I could pass a setup lambda instead of a type. But Midpoints already follows the construct-from-size pattern, so a type parameter is the consistent choice.

The four registered functions become one-line calls, and their BENCHMARK registrations stay as they are, so names, Arg(10000) and millisecond units do not change. BM_RedoSplit and BM_Reorganize have different shapes and stay as they are. In the undo-timing path, timing runs across only the Undo call, as it does today. One edge case: if the document's constructor or Select behaved differently after the move, the numbers would shift. Since the construction code is identical, that should not happen.

There are no unit tests for benchmarks. The check is that all four still register and run under the same names, and that their reported times stay in the same range as before. That would show the command and undo halves are still separated correctly. Other files being tidied at the same time, such as the shared menu and colour-count test helpers, are unrelated to this one.